The back-buffer code has two copies of the same row loop: one that fills a row with the play surface's pixels (black where the colour key is) and another that does the same and also reports whether the row changed. They duplicate the blocks-of-8 vectorisation and can drift apart. I want a single row routine that does the copy and reports the change, so there is only one loop to keep fast and correct.

Today copyRowOntoBlack walks a row in blocks of 8 and then finishes the tail. Each pixel of `to` becomes `from`'s pixel, or 0 where that pixel equals `key`. copyRowOntoBlackChanged has the same loop shape and also accumulates a `differs` word so it can return whether anything changed. copyOntoBlackWhereDifferent calls the changed variant for each row between r.top and r.bottom to narrow first and last. The copy each pixel gets is the same in both. The only difference is the returned flag, and keeping a flag-free version does not seem to buy anything worth a second copy of the loop.

So I fold them into one function that keeps the name copyRowOntoBlack and now returns bool: true when the row changed, found in the same pass. The body is the one that tracks `differs`. The __restrict qualifiers and the block-of-8 structure stay, so g++ -O2 still sees non-overlapping buffers and fixed-width inner loops. The per-row call in copyOntoBlackWhereDifferent switches to the new name. Any other caller of the old void copyRowOntoBlack, probably the whole-surface clear-and-copy, still needs a look. It can simply ignore the return value, but it now pays for the OR-accumulation, which should be cheap. A test should pin down that the row contents match the old output, with keyed pixels as 0. It should check the return value on an identical row, on a row that differs only in the tail past the last full block, and on one where count is below 8.